Start-up's Java runtime check, shell-verb registration and connection check are placeholders that do nothing: the runtime check always reports success. The launcher should run the real, tested logic for these steps, so a missing runtime, verb or connection setup is actually handled.

Today the host-taking `EnsureJavaRuntime`, `RegisterShellVerb` and `CheckConnectionSetup` hold the real decisions. `EnsureJavaRuntime` accepts a registered javaw, then the private "java\bin\javaw.exe", and otherwise runs "JRE\Setup.exe" when it exists. Start-up reaches only the no-argument stubs of the same names, which return true or do nothing. I plan to give the no-argument entry points real bodies, probably ones that build the Windows host and registry and delegate. Doing that with same-named overloads makes calls and tests harder to read. So I rename the injectable versions with a "With" suffix and leave the plain names to the start-up wrappers. The stubs have to go, or they would clash with the real definitions.

The link-time optimised build has an internal error when these start-up paths are inlined. I mark the uninstall entry points noinline and point their comment at `EnsureJavaRuntime`. I also move the `IJavaSetupHost` and `IRegistry` destructors out of line. Their definitions still need a home in one source file.

The tests only follow the rename. They still pin down the runtime decision table, including the exact installer call sequence, the quoting of both paths in the verb command, and that the connection prompt appears only when "connection.properties" is missing.